The tutorial replay screen gives no sign in the debug log when it starts. Whoever drives the game from outside, such as the end-to-end runs, cannot tell from the log when the tutorial stage begins replaying. The log should mark that moment.

Today the TutorialReplayScreen constructor reports itself through PlaceholderScreen::Report with a description built from className, breakInName and successorName. It then disables respawn, enables free bombs and spawns players at the start. None of this writes to the engine log, so an outside driver watching the log has nothing to wait on. The ship select screen is getting a "scene" debug line when its phase or input state changes, for the same audience, and the tutorial should follow that pattern.

I'll include engine/core/Log.h and emit one LOG_DEBUG under the "scene" channel in the constructor, right after the Report call. The message says that the named class's tutorial stage replays. It fires once per construction, so it cannot spam the log. Using className as the prefix keeps the line apart from other screens. The screen's behaviour does not change, so there is little to test beyond checking that the line appears. The tutorial .trace files that mbdtool now writes are probably what those runs will replay.